When a search notices that files under the folder have changed, the whole folder is read again to rebuild the index, even if only a few files changed. Only the new or changed files should be read. The result must be exactly the index a full build would produce, and a long run should be stoppable.

Today the store offers open and rebuild. rebuild reads every file under the root through buildIndex and replaces the index file in one step. After a search finds stale entries, the main program calls rebuild even when only a handful of files moved or changed, so a big tree pays the full cost each time. I want a refresh method next to rebuild with the same signature. It opens the index on disk and hands its view to buildIndex as a base, so unchanged files can be kept and not read. When there is no usable base, or the build comes back empty, it falls back to rebuild. An optional stop flag goes on both methods so a caller can abandon the work and nothing gets written.

The base reader is scoped so it is closed before the file is replaced. When the search has marked the index damaged, main still calls rebuild, and it reports the kept and read counts. The test has to pin down that after rounds of random edits, truncations, renames, deletions and new files, the refreshed bytes equal a fresh build byte for byte. That should also hold when starting from a damaged posting list.